When a workstation starts after a crash and cleans up the leftovers, it shows a report of what it did. Today that report appears while this start still holds the store alone, so other workstations cannot start until someone closes the box. The report should only be shown once the store is shared again.

Today FrmLabo::demarrer takes the exclusive lock (seul, a VerrouBase) whenever it touches a store folder. While it holds that lock it calls information() right away, both for the crash report and for what nettoyerRestes cleaned up. A modal box that stays open therefore keeps the lock, and every other workstation is blocked for as long as nobody clicks OK. I want to collect these texts in a list and show them only after the lock scope ends. That is after the check that fails with kEnReparation, so the messages come out just before verifierRepertoireDonnees. There is one exception. When remplacementAuDemarrage says the store is about to be replaced, the replacement shows messages of its own. My messages have to be read before those, so in that case I show them at that point and empty the list with std::exchange.

The test RestesDUneInterruptionReconnus has to prove that another workstation can start while the report box is open. I plan to give DialoguesScript a pendantMessage callback that runs inside afficher. In the test, that callback launches the CALVORA_INTERROMPRE helper with "tenir". It waits until the helper prints "pret" or exits, records whether it is still running, then kills it. The test clears the callback afterwards so that later messages don't run it.